The test kit's generated clips can only carry one stretch of tone: silence, one tone from a start time for a set length (or to the end), then silence. Tests that need sound which recurs at a steady interval, such as a beep every few seconds to check timing across a long render, cannot be built. Several helpers are also stuck inside a single test file: reading a whole file's bytes, and summing up a list of picture numbers as a person would. Other tests need both, so they should live in the shared kit.

Today fillTone treats the tone as one window. A sample at time t is on when hz is positive, t is at or past `from`, and either `seconds` is negative or t is before `from + seconds`. So one clip gives one beep or a tone that never stops. I want a repeat period: a new ClipOptions field, toneEvery, where a value above zero means the tone starts again that many seconds after each start.

The smallest change is to measure the time since the latest start rather than since the first. When `every` is positive and t is past `from`, I take fmod(t - from, every), and otherwise just t - from. The on test then compares that against `seconds`. With toneEvery left at its default of 0, the time since is still t - from, and a negative `seconds` still means on for the rest, so existing callers keep their behaviour. I also keep the sine computed from absolute t, so each repeat continues the rising pitch and no two stretches sound alike, as toneRise intends. The alternative, building a list of windows, would mean a bigger options change for no gain. If `seconds` is negative while `every` is set, the tone just never stops. That is odd but harmless. If `seconds` is at least `every`, the repeats overlap into one continuous tone. makeClip passes o.toneEvery through, and the header comment says what the field means.

The test file now carries its own readAll, built on ostringstream and rdbuf, and a summary function that turns numbers into text like "0-73, 101 x3, 102-174". I move these into the kit. readBytes reads with istreambuf_iterator, which needs <iterator>, and comes back empty when the file can't be read. numberSummary keeps the exact logic. A run of equal numbers prints as "n xk". A run that climbs by one prints as a range, but only from a non-negative start, and it stops before a number that repeats, so the repeat gets its own group. The text is cut off with "..." once it passes 400 characters. The header comment notes that -1 means no number could be read.

The transport-stream PTS helpers move out of that test file too, probably into a separate MpegTimes header. The test file drops its fstream and sstream includes and switches to the kit's names. That file still needs a look so that every use of summary and readAll is renamed. A shared renderFileWithin helper in the job header will probably be the first user of periodic tones in longer renders.

Tests should check that with toneEvery set, soundLevel is high inside each repeat and near zero in the gaps between them, and that clips made without it are unchanged. For numberSummary, tests should cover runs, repeats, -1 entries, a climb broken by a repeat, and the cut-off.